When a recording fails to start because the microphone engine refuses to start (for example "Connection refused"), an empty recording file is left behind in the recordings directory. Failures at directory or file creation already leave nothing. A start that fails should leave no file at all, so users are not shown empty recordings that never captured anything.

In AudioCapture::continueStart the writer is created and handed to the pipeline with openFile, and the mic tap is installed, before m_microphone->start() is called. If that start fails, the code calls fail() right away. So the pipeline still owns an open file at *m_outputPath and the tap stays installed. The test PlatformFailuresAtStartArePassedOnUnchanged encodes exactly this: it has a fileRemains flag that is false for the directory and writer cases but true for the engine case. Nothing was ever recorded, so keeping that file is just clutter.

On that failure path I will undo the work in reverse order: remove the tap, close the file through the pipeline, delete it with QFile::remove, and then report the same error through fail(). Another option is to open the file only after the microphone has started. But then the tap could deliver audio before a file exists, so I prefer to keep the current order and clean up instead. The error text must stay unchanged, because the test checks that it is passed through as is. In the test I will drop fileRemains and expect zero files for every case, with a message saying that a failed start leaves no file. The test keeps checking that the engine is released, that no system sources are made, and that stop() after a failed start still succeeds.